The search-history code still uses the old naming style. Free functions and member functions start with a capital letter (Add, SetLines, LoadUser, SaveUser, FitsOnSectionLine), and it calls helpers and store accessors by capitalised names too. The rest of the project is moving to lower camel case for functions, methods and data members, so this file now clashes with its neighbours and with the accessors it calls. The goal is to rename this file's functions and calls so the whole codebase reads the same way. Behaviour, the stored section format and the legacy-file migration must stay exactly as they are.

This is a rename done across the project. The search-history class reads a legacy "searchhist.txt" file if one exists in the store's folder. It loads those lines, trims them to kMaxCount, deletes the file and returns. If the file can't be read, it catches FileError and falls back to the stored section. The destructor writes the items back through the section store. Add puts the newest entry at the front, drops any duplicate and pops from the back when over the limit. The line filter rejects text that would read back as a section header or that contains CR/LF. None of that logic needs to change. Only the spelling of identifiers does.

Lower camel case for functions and fields is being applied to the config data, the list-view column items and the tests at the same time. So the helpers and accessors this file calls are getting renamed elsewhere. Those are the file helpers that find, read and delete files case-insensitively, TDataSave's folder and store accessors, TStringListKey's section and setSection, and the lines member of TStringListEx. This file has to follow, or it stops compiling. I could add forwarding aliases instead, but that keeps two spellings alive and defeats the point of the change. A straight rename is cleaner. Type names like TDataSearchHist and SjisString keep their T/Pascal form. The constants keep the k prefix, and data members with a trailing underscore stay as they are.

Every declaration has to move with its definition. That covers the header for add, setLines, loadUser, saveUser, count and item, and every caller of these methods across the project. It also covers the file-helper and store declarations, which probably get renamed in their own headers. I'll check every caller, since a missed one is a compile error, not a silent bug. The exception is anything that resolves through templates or macros, which I'll also check.

The tests are being changed to use hist.count() and hist.item(i) through their items helper. They should keep pinning down the behaviour after the rename. That means duplicates move to the front, empty text is ignored, the kMaxCount trim happens on both add and load, header-like or multi-line entries are dropped on save, and the legacy file is migrated and removed. Nothing observable should change, so passing the existing tests is the real check.